Some comments and names in the checker's input handling mislead. The comment on `fail` says the message needs no memory, but when an errno is given its text is built as a string, which allocates. Some names also read poorly: `cut` holds the terminal's line limit, not a cut, and helper and test names like `failAt`, `told`, `most` and `putBackQuietly` hide what they mean. I want the comments to say what the code actually does and the names to read plainly, with no change in behaviour or messages.

`fail` prints through C's stderr with fprintf. The old comment claims it needs no memory, so the message gets out even when memory has run out. That holds only when `reason` is 0. With a non-zero errno it calls `std::generic_category().message(reason)`, which builds a std::string. The accurate statement is narrower. printf itself allocates nothing, and only the errno text does. The out-of-memory messages presumably pass no reason, so they stay free of allocation. I still need to check each call site that reports a bad_alloc to confirm it passes none. I will rewrite the comment, and the NOLINT justification with it, to say exactly this. The code itself stays as it is.

In `converse`, the local `cut` holds `typedLineLimit()`, the terminal's limit, or a value of 0 or less when there is none. The name reads like the point where the line was cut, which obscures the `> 0` tests and the `- 1` passed to `readLine`. Renaming it to `terminalLimit` makes the snprintf branches read directly: one message for a terminal cut at that limit, the other for `String::maxLength`. The message text and the arithmetic stay the same.

The same clean-up applies elsewhere in the project. `failAt` in the trickle stream really means "fail after this many bytes", so it becomes `failAfter`, and the member becomes `bytesBeforeFailure`. `most` in `takeLine` becomes `maxTaken`, `putBackQuietly` becomes `restoreExceptionMask`, and the test names `told` become `readWhole` and `whole`. None of these renames changes behaviour. The existing tests on line reading, getline parity and error reporting should pass untouched, and that is what to confirm. No new test is needed beyond checking that the printed messages are unchanged.